The ping tool only speaks IPv4 today. A name with only IPv6 addresses cannot be resolved, an IPv6 literal (with or without a zone index) is rejected, and nothing can be sent over ICMPv6. Users expect it to behave like the Windows tool it mirrors. By default it should prefer a name's IPv4 address and fall back to IPv6 when there is none, and it should honour a forced family. IPv6 replies and errors should appear with the same statuses, hop limit and traffic class as IPv4 results. This should also work for many requests in flight and through the echo service.

The platform interface is built around a single address type, `Ipv4`. It is a `uint32_t` in network byte order with `inaddrNone` as its sentinel, and every address-bearing member uses it. That covers `HostEntry::address`, `Datagram::sender`, and the destination and answering address of the echo service request and reply. It also covers `sendTo` and `getHostByAddr`. `openRawSocket` takes no argument, so it can only ever open an ICMP socket. `waitReadableNs` watches exactly one socket. The cause of the gap is therefore not in the engine alone: the boundary itself cannot carry a 128-bit address or say which family a socket is for.

One option is to add parallel IPv6 entry points, such as a second resolver call, a second socket opener and a second send. I prefer to widen the existing calls instead. The address becomes the `IpAddress` from `support/ip_address.h`, and its family travels with it. `openRawSocket` takes an `AddressFamily`. The resolver takes a `FamilyChoice`, so the preference and the forcing live in one place. That keeps the fake and Linux platforms to one method per operation. The engine can also hand a resolved address straight to `sendTo` without branching on type. The old `Ipv4` alias and `inaddrNone` leave this header. The fake platform still uses both together with `inetAddr`, so they probably move to the support header, which I still need to confirm.

Several IPv6 differences have to be written into the contract because the engine will depend on them. A raw ICMPv6 socket delivers the datagram starting at the ICMPv6 message, with no IP header. The reply's hop limit and traffic class therefore arrive beside it, and `Datagram` gets optional `hopLimit` and `trafficClass`. The Ttl, Tos and DontFragment options are reinterpreted as unicast hop limit, traffic class and IPV6_DONTFRAG. The socket filters to echo replies and the ICMPv6 errors the engine reads. IP options stay IPv4 only. On the echo service side, `ttl` and `tos` are reinterpreted the same way, and one handle serves both families, chosen by the destination.

The ICMPv6 errors need IP statuses. "Prohibited" maps onto `destinationProtocolUnreachable` and "hop limit exceeded" onto `ttlExpiredTransit`. Two codes are new: `reassemblyTimeExceeded` at 11014 and `parameterProblem` at 11015.

The resolver has edge cases to pin down. With `Any`, a name yields its first IPv4 address and only falls back to IPv6 when it has none. An IPv6 literal, with or without a `%` zone, resolves to itself unless IPv4 is forced. A forced family makes a name or literal of the other family fail, with the usual 11001 to 11004 range.

Because requests to both families can be in flight together, `waitReadableNs` gains a second socket. That second socket may be `invalidSocket` when only one family is open. The fake platform keys `reverseNames`, `replyDelays` and `silentDestinations` by `IpAddress`, so the type needs an ordering. It also needs an `openRaw6Error`, a `names6` map, and IPv6 auto-replies that carry the hop limit beside the message.

The Linux platform must implement all of this, and every engine caller of these calls needs updating. Tests should check:
- `Any` preferring IPv4 and falling back to `names6`.
- A zoned literal resolving to itself.
- A forced IPv4 family rejecting that literal.
- "socket6" being opened, and its failure being reported.
- The hop limit and traffic class being read from the datagram rather than a header.
- Each ICMPv6 error mapping to its status.
- A wait across two sockets.